When a run list or log file exists but the tool cannot open it for reading, the diagnostic gives only the bare file name. It does not say what went wrong or why. Users need a one-line message that says the file could not be opened for reading, names the file in quotes, and gives the system's reason.

Today `open_run_list` and `make_pass` call `policy.report(Condition::OpenFailed, name)` with only the file name, so stderr carries no cause. I'll build a message in the form `cannot open "<name>" for reading: <strerror>` from errno. In `make_pass` the open is tried first, and `file_exists` runs only after the open fails, so it can tell a missing log from an unreadable one. That existence test can overwrite errno. I have to capture errno right after the failed `log.open`, before `file_exists` runs. In `open_run_list` the existence test comes before the open, so errno can be read right after the open fails. I'll add `<cerrno>` and `<cstring>`. I'm choosing to format the message at the call site rather than inside the `ErrorPolicy`, because the policy probably formats every condition the same way and has no access to errno. That choice still needs a check against how `report` prints.

The fault tests, run unprivileged, currently only look for the file name anywhere in stderr. That check would pass with the old message too. They should pin down the quoted `cannot open "<name>"` prefix for both the log and the run list. They should still require exit code 2 and a one-line diagnostic. I'll leave the strerror text out of the assertion, since it varies by platform.